When a scenario file has a typo, the error messages say what is wrong but not what would be right. A misspelled vary or correlate field gives only "unknown field", a stray key gives only "unknown key", and an unknown chemical name gives no hint about which chemicals exist. Each message should suggest the nearest valid word when one is close, and should list the valid choices (the fields that can vary, the keys a table takes, the chemicals in the input) so a user can fix the file without looking up the documentation.

Today the correlation tests expect bare messages: "unknown field \"HENRI\"", "unknown key" for a `weight` entry in a [[correlate]] table, and "no chemical has the CAS number or name \"lead\"" with nothing after it. The resolver builds that last message inline, and the reader passes a fixed "unknown key" string. The messages state the problem but give no way out. I want one shared helper that picks the nearest word and formats a list of words, and I want every reader error to use it, so correlate, vary and top-level keys all read the same way. I prefer that to writing a separate suggestion step at each call site.

For fields, the message becomes "unknown field \"HENRI\": did you mean HENRY?" followed by " (the fields that can vary: …)". In the test I build that list with `word_list(varied_fields())` instead of writing it out, so the test stays correct if the set of fields changes. That is why this file now includes the nearest-word and vary-target headers. An unknown key in a [[correlate]] table names the key it rejected and lists what the table takes: "a, b or spearman". For chemicals, the resolver offers the nearest trimmed CHEMNAME or CHEMCAS and lists the names only when there are at most 20, so a large input does not flood the message.

The edge cases need to be fixed in place by the tests. "lead" is not close to Benzene or Toluene, so the message carries the list but no "did you mean". "HENRI" is close to HENRY, so it gets the suggestion as well as the field list. The vary tests elsewhere show the same split: "ORGANIC" gets only the list, and duplicate chemical names such as Toluene appear in the list as many times as they occur in the input.